The costly-list bench has no case for a glCallLists over a very large array of float offsets. So nobody measures how long telling such a call takes, how much memory it costs, or whether a SIGTERM still ends the program quickly once the call has begun. A script case is wanted that drives exactly that call.

The header enumerates the costly-list scripts that the bench and tests build: units and pushes, a 33 MB glCallLists in a list, 192 units, 20,000 units, and nothing. Each script's behaviour is described in the comment above the enum. What is missing is a call whose offsets array is itself huge and typed GL_FLOAT. That path differs from unsigned bytes, and the engine now tells runs of lists before it asks the GL. I add a kFloatOffsets16M value to CostlyLists and document it beside the others: a Vector of the 16,000,000 floats 0 through n − 1 is built first, "CALL" is printed, and then the one call is made.

The script builder handles the new value. It fills the vector in a loop and times the native call. Printing "CALL" only after the vector is filled gives the bench a marker for sending SIGTERM as the call begins, not while the loop still runs. The bench then checks for exit code 0 within 2 s, the same bound as the existing SIGTERM check. The enum value is appended at the end, so existing cases keep their values.